The per-value check that decides whether a value already matches a column's kind runs for every cell on the write path, but callers in other translation units cannot have it inlined, so each cell pays for a full function call. The check should cost as little as possible at every call site, with exactly the same results as today for every kind and range.

Right now HoldsColumnKind is declared in the header and defined out of line next to RequireRowsByKey and TypedValue. Every kind goes through one switch. Null always matches. Text matches Text or Memo columns, while Currency, Date and Real each match their own column type. Integers are checked against the column's range: Counter and Long use INT32_MIN..INT32_MAX, Short uses -32768..32767, Byte uses 0..255, and Bit takes only 0 or -1. The function is small and pure, so I'll move the body into the header unchanged and mark it inline. That lets the compiler fold it into callers without needing link-time optimisation.

The header then uses int64_t and INT32_MIN/INT32_MAX itself, so it needs <cstdint> rather than relying on other includes. The out-of-line definition has to go, or it would break the one-definition rule. In the same hot loop in TentaScritturaTenuta, probably only columns where Tagliata(c) is true need TestoDaScrivere; other columns can use v directly. I still need to check that this matches what TestoDaScrivere returns for those columns. Tests should pin down each boundary: INT32 limits, -32769/32768, -1/256 for Byte, and 1 for Bit.